The preview's whole-skin refresh leaves the menu colours untouched and stops at the first colour line that doesn't convert, so one bad value hides every later line. It should reach every bound line, keep going past bad lines, and the benchmark should time that pass.

Today applyDocument walks kPass only, so lines 34 to 40 are reached only through applySlot, and it breaks out at the first failing target. Callers work around that: the test helper follows two passes with an applySlot loop for the menu lines, and SavedPreview runs its own loop until nothing changes. I'd rather give the binding one pass, applyAll, that walks kPass and then kMenu. A failed line just leaves its own targets and records the first failing line. Next to it goes settle, which repeats that pass a bounded number of times. I won't keep breaking out and patch callers, because any bad line would still silence everything after it.

In this benchmark the change is just following the rename: the two warm-up calls, the timed lambda and the loop of measuredPasses all call applyAll. It now also covers the menu targets, so its cost per call rises somewhat. The bare baseline parses only colourLines, and whether that list includes 34 to 40 still needs a look. The allocation count should probably stay at zero, and the spies should report no changes when the document stays the same.